The phonebook vCard export writes phonebook text into the file byte for byte. A name or number read from the phone can hold bytes that are not well-formed UTF-8, and the exported .vcf then is not valid UTF-8. Other tools may reject or garble such a file. The export should always produce valid UTF-8.

Today ExportPhonebookVcard gathers the rows the form returns and hands the string from WriteVcards straight to WriteExportFile. Nothing checks the encoding. Phonebook entries come from the phone, so a stray or truncated byte sequence goes into the file unchanged. The SMS export has the same problem and gets the same treatment: its whole output is passed through a new valid_utf8 helper in the UTF-8 core, which keeps well-formed text as it is and replaces each bad byte with U+FFFD.

I'll reuse that helper on the finished vCard text rather than cleaning fields one at a time inside WriteVcards. That keeps the vCard writer unchanged and matches how the SMS export does it. Because only non-UTF-8 bytes are replaced and the ASCII structure of the vCard stays intact, vCard escaping and line breaks should survive. The row count passed to WriteExportFile stays rows.size(). A test should export a row holding a lone continuation byte and check that the file has U+FFFD in that spot. It should also check that a clean phonebook exports byte-identical to before.